Text assigned to a Visual FoxPro character field that carries the binary flag is currently run through code-page conversion like any other text. Those fields hold raw bytes, so their contents end up altered on write. Binary-flagged fields should store exactly the bytes they are given.

Writing to a table with a code-page mark, the library converts assigned text into the table's code page and turns characters it cannot map into question marks. The existing test checks this: 'П' lands as 0xCF under code page 1251. The conversion looks at the table's code page and probably not at the field flags, so a VFP 'C' field flagged binary (flag 0x04) is converted too. The input "\xC3\xA9" would likely be decoded as UTF-8 and rewritten, or replaced with '?', when it should be kept as given. The fix belongs wherever the field's flags can be seen when a value is assigned: binary fields skip conversion. Flipping the mark to 0 would work around it for the whole table, but it is the wrong scope.

The read path probably needs the same check, but that still needs a look. For the test, I create a 0x30 table with mark 0xC9, the code page 1251 mark, and one 4-wide binary 'C' field. I assign the two bytes and check that 0xC3 stays at the first data byte after the deletion flag.